Right now every message we download is deleted from the POP3 server. People who also read mail on a phone or in webmail lose it there. Each account should get its own option to leave received mail on the server. Two rules should then clear it later: remove a message after a chosen number of days, and remove it once its stored copy has been deleted for good. Existing data files must upgrade cleanly with the option off everywhere. Ids recorded under different ports of the same mailbox must count as one mailbox, so nothing is fetched twice.

Today the Received table holds only Mailbox and Uidl, which is enough to say "we already have this one". It cannot decide when a message left on the server may go, because that needs two more facts: whether the stored row still exists anywhere, and how long ago it was stored. I plan to add a Ran column and a StoredAt column (seconds since 1970, UTC). Ran works as the link because a row keeps it through every move between folders. The filer will write both in the same transaction as the row. Accounts need three settings: LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted, each defaulting to 0 so nobody's behaviour changes on upgrade.

mainSchema creates these tables for new files, and migrateDataFile has to add the same columns to old ones. I want one source of truth for the column text. I'll put each list in a constant, kAccountKeepColumns and kReceivedDetails, splice it into the CREATE statements with arg(), and feed the same string to a helper that adds only the missing columns. The helper splits the list on commas, takes the first word of each entry as the column name, checks it with the existing hasColumn, and runs ALTER TABLE ADD COLUMN for those that are absent. It returns early when the table doesn't exist. Because the account columns carry DEFAULT 0, SQLite fills existing rows with 0 rather than NULL. That matters: "off" has to be a real value for old accounts too.

The migration becomes step 14 → 15, guarded to the main data file like step 13 → 14. The kSchemaVersion constant presumably needs bumping to 15; I should check where it lives. Ids recorded before this version have no Ran and no time. For StoredAt I'll use now. The alternatives are worse: NULL and 0 would both never age, since an id only counts as old when its stored time is above 0. Ran stays NULL, and the deletion check requires Ran IS NOT NULL, so an old id is never treated as "row gone". That's the cautious side.

The second part is the mailbox key. Ids were recorded as "user@server:port". The new code builds the key as username plus '@' plus the lowercased, trimmed POP3 host, with no port. Without a fix, every old record would be orphaned and its messages fetched again. I'll collect the distinct mailboxes, strip a trailing ":digits" with a regex, and use UPDATE OR IGNORE to rename. Where the same Uidl already exists under the plain name (the same mailbox reached on two ports), the rename is ignored. A DELETE on the old name then clears what is left, so each id survives once. Mailboxes without a port are skipped.

ReceivedFiler::knownIds moves into the new keep logic, which also reports per id whether its row is gone and when it was stored. Its "gone from the server" pruning stays the same. With the setting off, a message that is already stored is still removed from the server, so default behaviour matches today's.

The migration test should start from a version-14 file. It drops the new Accounts and Received columns, inserts an account, and inserts the same id under ports 110 and 995 plus a second id under 995. After opening, no account may have a nonzero or NULL setting, and every Received row must have a StoredAt within the last minute. I'd also like to check that the port rows collapse to "u@pop" with exactly two ids.